The codec tests build some of their input rows with signed integer arithmetic that can overflow. This happens when a random level drifts, when 977 is subtracted from a row value, and when 1 is added to an int32 value that may be near the maximum. Signed overflow is undefined behaviour, so the generated data is not guaranteed and sanitizer builds can flag the tests. These rows should wrap in a well-defined way.

Separately, the random-corruption test always runs the same fixed seed and round count. I want to run longer campaigns with other seeds by hand, using the environment variables CODEC_FUZZ_SEED and CODEC_FUZZ_ROUNDS, while default runs stay unchanged.

Three test-data generators do their arithmetic in the element type. In RowValues, the level step is `level + static_cast<T>(rng() % 7) - 3` in T. For int32 that can overflow once the level starts at a boundary value. Narrower types are promoted to int first, so they probably do not overflow there. RowTable computes `values[i] - static_cast<T>(977)`, which overflows when a value lies near the minimum. SmallMixedRows adds 1 to `values[i]`, and since some of those values are `static_cast<int32_t>(rng())`, INT32_MAX is possible. Wrapping is clearly what the data intends, since these are stress rows near the boundaries. It just has to be well-defined.

My fix is to move each sum or difference into uint32_t, where wraparound is defined, and cast the result back to T. I do not reach for a wider signed type because that would only delay the problem, and I do not clamp because that would change the data. The conversion back to a narrower signed T is defined as modular since C++20 rather than undefined, so the bit patterns stay what the tests already expect. This assumes T is no wider than 32 bits. If RowValues or RowTable is ever instantiated with a 64-bit type, the truncation would need another look. In SmallMixedRows the increment is also unsigned (1u/0u), though the whole expression would stay unsigned even with a plain int increment.

For RandomCorruptionNeverOverruns, I read CODEC_FUZZ_SEED and CODEC_FUZZ_ROUNDS with getenv and parse them with atoi, which needs <cstdlib>. The seed goes through uint32_t and then gets GetParam() added, as the fixed 1234 did before. When the variables are unset, the test keeps the seed 1234 and the round counts of 150 for kRangeCoderCodec and 1500 for the others, so CI behaviour does not change. I accept that atoi turns non-numeric text into 0. A rounds value of 0 or below simply runs no rounds, and that is fine for a hand-run knob. A comment beside the getenv calls tells people the variables exist.

No new test is needed for the overflow fixes. The existing round-trip and damage tests should keep passing with the same data, and they should now be clean under an undefined-behaviour sanitizer.